Every command-line mode (questions, worksheet, script, settings export and import) parses its own arguments by hand. Each mode words its errors differently and prints a different usage line. None of them can list its options with a description, so there is no consistent help. The question options that the questions and worksheet modes share (operators, levels, count, seed, settings) should be described once, with help text, and read through the same machinery as every other mode. Errors should come out in one shape. The existing validation rules and messages should be kept, and the default of Addition should stay.

Today CQuestionRequest::Parse takes the raw argument list plus a list of mode flags to skip. It walks the arguments itself. --settings is a bare switch, and --operators, --levels, --count and --seed each take the next argument as their value. Anything else is reported as "unknown argument", and a value option at the end of the list gets "needs a value". It returns an error string that the caller wraps in its own usage text. RunWorksheetCommand goes further. It cuts --worksheet and its path out of the list by hand, checks for a second --worksheet, and then passes the rest to Parse with an empty skip list. The script runner and the settings command each have their own loop and their own usage strings, so the same kind of mistake gets a different reply in each mode.

The real problem is that argument grammar and argument meaning are mixed together in every mode. I want a shared mode parser that owns the grammar. It should handle unknown options, missing values and help output, and it should return an exit code when it has already answered. Each mode then only declares its options and interprets them. For the question request that means two steps. CQuestionRequest::Declare registers the five options, each with a one-line description and, for the four that take a value, a value name. CQuestionRequest::Read pulls the values out of the parser after parsing and applies the same checks as before. The modeFlags parameter goes away, because the parser already knows the mode's own options and there is nothing left to skip.

One alternative is to keep Parse and just feed it a cleaner list. I don't take it, because the question options would still be invisible to any help output and the worksheet mode would keep its hand-splicing. Declaring the options on the shared parser makes the help list complete for both modes that use the request. The option names become file-local constants, so the names used in Declare and Read cannot drift apart.

I need to keep the validation identical. Operator names match case-insensitively against OperatorNameOf, are stored in canonical form, and are rejected if unknown or given twice. Levels run from 1 to kLevelCount, with whitespace trimmed around each entry. Count runs from 1 to kMaxCount. The seed must parse as an unsigned number. An empty operator list still falls back to Addition. One message changes: the levels error now starts with "--levels", to match the existing "--count" and "--seed" messages. Reading order matters too. Read has to set settings from the switch unconditionally, and it should touch operators, levels, count and seed only when each is set, so the defaults survive.

In the worksheet mode, the parser probably keeps only one value when an option repeats. So I count raw "--worksheet" occurrences to keep the "given twice" error. I also reject an empty path or one starting with "--", as before. Errors from Read go through the parser's reject path so they share the usage text. The questions mode probably calls Parse with its mode flags too, and it needs a look so it moves to Declare and Read in the same way. The script runner and the settings command move to the same parser at the same time.

Tests should pin these cases:
- An unknown operator, a duplicated operator in a different case, and a lower-case name that must come back canonical.
- Levels of 0 and kLevelCount plus one, checking the new "--levels" wording.
- Count of 0 and of kMaxCount plus one.
- A non-numeric seed.
- --settings with no other options, where operators default to Addition.
- A worksheet invocation with two --worksheet options, and one with no path.